The tutorial's speech box is drawn at a fixed point (400, 300 by default). Nothing keeps it off the cell or the time bar that the page is talking about, so it can cover exactly what the player is asked to look at. Nothing on the board shows which cell or bar the page means either. The box should stand beside the board, where it hides no cell and not the time bar. The place it points to should be clearly marked. A click that closes a page should also count as a play on the board.

Today the tutorial box keeps a single point, x and y, which start at 400 and 300. It draws its bubble from that point. Nothing records the size of the bubble or the rectangle it covers. There is also no notion of the cell or bar being explained beyond that point. So the page that says "a move is there to be made" can sit on top of that move.

I want to split the point the page explains from where the bubble is drawn. I'll keep x and y as the explained point, and add two rectangles. One, bubble, is where the box goes. The other, marked, is the cell or time bar that a gold ring surrounds. A private place() computes both from (x, y). For the rectangles I'll reuse the ControlBox struct from menus/control.h, which the menus now use for their focus ring, rather than invent another rectangle type. The bubble's size comes from the hint picture. In case that picture fails to load, I'll fall back to 200 by 112 so that placement still works. The placement rules themselves live in bubble_place.h. The bubble must stay beside the board and off the time bar, and it must stay on screen when the point is near an edge.

Draw needs to paint the ring round the marked rectangle and the box at the bubble rectangle. The click handling needs a look so that a click both closes the page and goes on to the board. Tests should pin down a few things: the bubble never overlaps any cell or the bar, the ring's rectangle matches the explained cell or bar, the fallback size is used when the picture is missing, and a closing click still plays.